Workbooks from different spreadsheet writers are read wrongly today. A formula can end up on the wrong sheet: in a workbook whose sheet ids are out of order, First!B1 reads Second's formula. Numbers at the edges of the double range come back wrong: 9.9999999999999991E-308 reads as 0. Some cached results are lost. Users also have no way to check what kx actually read from a file. What is wanted is that `kx eval --sheet FILE` with no formula lists each workbook's sheets, with their used range, formula count and hidden state. Each writer's workbook should then evaluate to the same answers.

Right now `eval` makes FORMULA required. For every `--sheet`, run_eval opens the workbook straight into the session, so loading and opening happen together and nothing describes what was read. That means when a formula lands on the wrong sheet, the user has no way to see it. The First!B1 case shows the root bug. Sheets are probably matched to their parts by position or id, not by the relationship target the workbook names. Number parsing in the reader also drops values near the bottom of the double range, which is why Data!B5 in the writer files is the value to check.

First, the listing. I drop `->required()` from FORMULA. In main I add a check instead: when eval is parsed with neither formulas nor sheets, it prints an error pointing at `kx --help` and returns 2. In run_eval I load every book into a vector first, which keeps the existing Failure handling. If there are no formulas, I print sheet_listing for each book and return 0. Otherwise I open the loaded books and the blank fallback as before. I chose this over a separate subcommand because eval already owns `--sheet` loading and its read warnings. Users get the listing from the command they already run. The listing gives the file name, the sheet count, then per sheet its name, used range, formula count ("1 formula" singular) and ", hidden".

The mapping fix changes more than one place. A sheet part that no sheet reads should be noted through the builder's new note(), which becomes a warning. A target outside the package should fail with "Cannot read", naming the sheet and the target path. Reading each writer's output correctly also needs exact number parsing for all readers and legacy intersection for old formulas. Those live in other files. The workbook-files test then stops skipping the missing .xlsx boolean caches.

The CLI tests should pin down the listing text for xlsxwriter.xlsx and gnumeric.ods verbatim, including the column alignment. The unused-part case should give exit 0 with the exact warning naming xl/worksheets/sheet3.xml. The outside-target case should give exit 1, empty stdout and the exact message. Across the seven writer files (openpyxl, pandas, xlsxwriter, LibreOffice xlsx and ods, Gnumeric xlsx and ods), each should give the same six answers at 17 digits. That includes #VALUE! for an intersection that misses, and the tiny number that used to read as 0. reordered_ids.xlsx must give 10 for First!B1. I'll put these in a separate namespace block with a shared kWriters path.